The TGA reader test that skips the ID field and an unused color map reads pixels after the buffer they point into has already been freed. The image refers to the input bytes rather than copying them. The test should keep that input alive while it checks the pixels, so it stops depending on undefined behavior.

In SkipsTheIdAndAnUnusedColorMap, the test passes the temporary returned by tga.Build() straight into ReadTga. Afterwards it compares image.pixels against tga.pixels. ReadTga probably leaves image.pixels pointing into the caller's byte buffer instead of copying, and that temporary is destroyed at the end of the ASSERT_EQ expression. The later comparison then reads freed memory. It may still pass by luck, but a sanitizer or a different allocator could break it.

I build the file once into a named const Bytes and pass it to both ReadTga calls, the full read and the described read with FALSE. Copying pixels inside ReadTga would also fix the test, but borrowing is likely intended, so I only change how the test holds the data. A short comment will explain why the local is needed. Other tests that pass Build() directly and then inspect pixels still need a look for the same issue.